There are three functions that find a leaf in the rope: one by unit position, one by byte offset, and one by line-break number. Each has its own copy of the same tree walk, including the code that adds up units, bytes and breaks when it steps right. Only the rule for going left differs. A fix to one copy can miss the others, so I want a single shared walk. Callers must see exactly the same results as they do today.

Today `locateUnit`, `locateByte` and `locateBreak` each start from an empty `Location` and go down from the root until they reach a leaf. At each inner node they read `node->left->sum` and either step left, or add the left summary's `units`, `bytes` and `breaks` into `unitStart`, `byteStart` and `breaksBefore` and step right. They then store the leaf in `at.leaf`. The only difference between them is the go-left test. The unit version uses `position < at.unitStart + left.units`, the byte version uses `byte < at.byteStart + left.bytes`, and the break version uses `breakNumber <= at.breaksBefore + left.breaks`.

I plan to write one template, `locate`, that takes the root and a callable. The callable gets the current `Location` and the left `Summary` and returns whether to go left. Each of the three functions becomes a small lambda that captures its target and passes it in. I choose a template over a function pointer or `std::function` because the test stays inline, which matters in a hot lookup path. I choose it over a single function with a mode switch because that would put a branch in every iteration of the loop. The comparisons must be kept exactly as they are. In particular the break search must keep `<=` and not `<`, because it finds the leaf that holds the Nth break and not the leaf after it. The null-root case must also still return a `Location` with `leaf` set to null.

The public signatures do not change, so callers should not need edits. Tests should check each locator at boundary values. For units and bytes that means positions exactly at a leaf edge, which must go right, and the last position. For breaks it means the break number that exactly equals the left subtree's break count, which must go left. Tests should also cover an empty tree.